In testing mode, a file or folder dialog that opens with no result queued quietly returns an empty string, which the code treats as a cancel. Tests pass even when such a dialog comes up unexpectedly. Tests should fail on an unanswered dialog, as they already do on an unanswered message box.

Right now fromQueue, when testing is on, records the dialog title in requests and hands back either the next queued result or an empty QString. An empty result reads as a cancel, so a dialog the test never meant to open slips by. The test goes green while running a flow nobody planned for. Checking requests in every test would be tedious and easy to forget. Instead I keep a count in State of the dialogs that found the queue empty, expose it as Dialogs::unanswered(), and set it back to zero in reset() beside the other fields.

The header needs the declaration, with a comment saying that each such dialog counts as cancelled and fails the test. WindowDriver's destructor is the natural place to check it. It runs after the forms are torn down, so every test using the driver asserts unanswered() is zero without extra code. A test should pin down that a dialog popping up with nothing queued makes that check fail. It should also show that a queued answer does not count as unanswered.